The ReportsInFullScreenCanBeAnswered test is flaky at its end. After the window returns to full screen, the single Escape keypress is sometimes lost, so the program never exits and the test fails. The test should end the program reliably and still check it exits with status 0.

Right now, once the test sees the window back in full screen, it sends one Escape with x.key(XK_Escape) and then expects finish() to report "exit 0". The comment assumes SDL holds the keyboard in full screen. It does, but it seems to take the keyboard grab again only a moment after the window appears. An Escape sent inside that gap goes nowhere, the program keeps running, and the test fails or hangs. Adding a fixed sleep before the key would only make the gap less likely, and would still be a guess at the timing.

Instead I want to keep sending Escape until the program ends. Each pass sends the key and then waits on the child for up to 0.5 seconds with child->wait. The loop stops when the child has exited or when the deadline the test already uses has passed. Repeated Escapes should do no harm, because the first one that arrives ends the program. If the loop runs out of time, an ASSERT_TRUE fails with a clear message, which is better than a hang. Because the loop already collects the status, the check compares describeStatus(status) with "exit 0" and no longer calls finish(). I still need to confirm that finish() did nothing else the test relies on. The check on log order stays after it.